Rotating 24-bit images with interpolation (bilinear or bicubic) only has a 256-bit vector path. CPUs that support AVX-512 gain nothing from it, and large rotations are still slower than they should be. Add a 512-bit path, used when AVX-512 is available and allowed in the speed settings. Every vector width and every thread count must produce exactly the same bytes as the scalar reference. This must hold for any angle, for tiny images, and whether the source is held in memory, in a platform bitmap or on disk.

Today the header declares only IERotateRowsScalar and IERotateRowsAVX2, and each takes the job plus a range of destination rows [Y0, Y1). That means the AVX2 routine probably does its own walk over tiles of kIERotateTileRows by kIERotateTileColumns, and its own checks for which pixels fall outside the source or too close to its edge. A second ISA written the same way would copy all of that, and the copies would soon disagree at the edges, which is exactly where byte equality with IERotateSampleScalar is hardest to keep.

So I want to separate where pixels go from how they are computed. For each destination row, IERotateRowSpans finds two ranges. Columns outside [Lo, Hi) are pure background. Columns inside [FastLo, FastHi) read only source pixels whose Floor position (bilinear) or Trunc position (bicubic) lies inside the bounds the caller passes. Every condition uses the same expressions as IERotateSource and IERotateOutside, and each one is monotonic along a row, so a binary search for each condition narrows the ranges. That is cheaper and more exact than testing every pixel in the vector loop. IERotateRowsTiled then handles the tiles once: it fills the background, sends the two edge strips through IERotateScalarSpan, and hands the interior to a TIERotateFastSpan function pointer. AVX2 and AVX-512 differ only in that kernel and in the MinXY, MaxX and MaxY bounds they pass, since each kernel knows how far around a pixel it reads. The TIERotateRow descriptor carries the row pointers, and also Base and Stride when source rows lie evenly apart, so a kernel can compute addresses from one base. When the rows are not evenly spaced, Base is null and the kernel must use Rows.

Several edge cases need care. NW can be zero or negative. A row can miss the source entirely, in which case everything collapses to empty at 0. The fast range can be empty, so FastLo equals FastHi and that row's [Lo, Hi) goes wholly through the scalar path. Bicubic uses trunc rather than floor, which matters for negative coordinates. The rounding is still monotonic, but the cell test has to use the same function. The AVX2 entry point changes signature and the AVX-512 one is new, so the dispatch code that calls them needs updating to build the row shape.

The test should run the scalar reference against both vector widths and thread counts of 1, 2, 3 and automatic. It should cover noise, flat blocks with hard edges whose sums land exactly on integers (the rounding trap), and ramps. It needs sources in memory, in a platform bitmap and on a file, so that both the Base and the Rows addressing are exercised. Sizes such as 12 by 9 and 5 by 3 leave short or empty fast ranges. Angles should include very small ones, obtuse ones and negative ones. The comparison is memcmp on each scanline, for both interpolation modes.